When the simulator bench plugs in a tablet model that has no readable interface path, such as the test/detail_error model, it has no path to put in an arrival or removal notification. Plug and unplug should then announce nothing and should not wait on listeners, so they are confirmed at once even if a subscriber never answers. A path supplied at plug time should still be announced as usual. The test that says unplugged devices "drop" writes should be renamed, because writes to a gone device are refused, not dropped.

Bench notifications carry the interface path of the tablet that came or went. A model like test/detail_error has no readable path. The parser test for unreadable properties expects hasPath false and a pathError of 1784, and this model is probably built the same way. For such a tablet the bench probably still tries to notify listeners, with an empty path. A listener that never answers then holds plug and unplug for the whole delivery timeout and leaves them unconfirmed. An empty-path event is useless to listeners anyway, so the better fix is to send nothing when there is no path and treat the operation as confirmed straight away. Shortening the timeout or filtering on the listener side would miss the point.

The path can come from two places: the model, or the override argument to Plug. The skip has to depend on the path the plugged tablet actually ends up with. When a path is supplied at plug time, the same pathless model must be announced with that exact path. I still need to check that unplug reads the path stored for the tablet at plug time, not the model's, so that removal follows the same rule.

The test subscribes a listener that never replies and sets a 10000 ms delivery timeout. It then plugs the model with an empty override, expects success and confirmed true, does the same for unplug, and expects NextEvent to return nothing. Next it sets the timeout to 0, plugs with an explicit path, and expects an Arrival event carrying that path. I am also renaming UnpluggedDevicesFailReadsAndDropWrites to match the platform test, where a write to a removed device reaches the simulator and is refused.